Console output helpers across the CLI still take a bare boolean for "JSON mode". Call sites either forward the flag or hard-code `false` after a JSON branch. The login and sign-in-by-link flow should print through the shared output settings that the other commands are moving to. That keeps one source of truth for how messages are rendered, and stops hard-coded flags from drifting out of step.

Right now `sign_in_by_link` passes `context.json` to `print_ok` and `print_next`. The tail of `login` tests `context.json` to pick the JSON document. In plain mode it then calls `print_ok(false, ...)` and `print_next(false, "next: kiv onboard")`. The update command is getting the same treatment: its console and `report` take a `const Output&` and ask `out.json()`. So the helpers now expect an `Output`, and the context exposes `context.output` rather than a bare boolean. I follow that pattern here. The JSON branch checks `context.output.json()`, and every print helper receives `context.output`.

Passing `context.output` even after the JSON branch has returned looks redundant. Still, I prefer it to re-creating a "plain" value. If `Output` later carries more than the JSON switch, for example colour or quiet settings, the plain-mode lines pick them up automatically. The messages themselves and the JSON keys (`signedIn`, `principal`, `via`, `gateway`) stay as they are. Any other callers of `print_ok`/`print_next`/`print_line`, and the construction of `CliContext::output`, probably need a look. A test should pin down two things. JSON mode prints only the document, with no ok/next lines mixed in. Plain mode still shows "signed in as …" followed by the "next: kiv onboard" hint.